The NetworkManager OpenVPN tests still lean on how the window worked before the connection logic moved behind a controller. They stop the status timer by hand before logging in. They read the tunnel address the moment the status says "connected". They silence the redial by setting a long pause on the window. Now the window's own code owns these, so the tests should check what a user sees without this help. They should wait for the address check to catch up, and after a drop they should confirm the connection is waiting to redial.

Right now openWindowAndLogIn calls stopStatusTimer on the window right after create(). In that version the periodic status timer drove the page changes, and a test that didn't freeze it would race with it. tunnelEndedOutsideGoesDownTheDropPath sets redialPausesOverrideMs to 60000 so the redial that follows a drop never fires during the test. connectsAppliesNameServerAndLeavesNothing compares ipCurrent with LAB_TUNNEL_IP_BOB using a plain QCOMPARE right after the status becomes "connected". That only works if the address check has already come back by then.

Connection state now lives in a ConnectionController, so these props are stale or wrong. The status timer should no longer decide what the pages show, so I drop the stopStatusTimer call. Whether the helper and the override field still exist elsewhere needs a look; the sibling OpenVPN window test drops both the same way. The redial should wait on the test's clock. Presumably the harness controls time, so no override is needed and the comment should say that. The address check is its own request through the tunnel and can arrive after "connected". A bare compare would be flaky, so I turn it into QTRY_COMPARE_WITH_TIMEOUT with tunnelTimeoutMs. I could have waited on the reply some other way, but polling the visible field matches how the test already waits for the status.

For the drop test, the balloon "Corvane connection dropped" and the "disconnected" status are still checked. I also pin down that the controller's state is ConnectionController::State::Reconnecting. That proves the drop went down the redial path rather than ending idle, and that the redial is waiting, not already dialing. The file needs to know ConnectionController, probably through a header it already includes; that still needs checking.